Collecting a parsed file into records does a linear name scan for every pushed declaration. Each new field, parameter, enum value, structure, enumeration, typedef, interface or type collection is compared by name against everything already in its list. Very large files therefore get quadratic behaviour, and the lists also grow one element at a time. Duplicate detection should stay exactly as it is: same errors, same payloads, and an unchanged list on a clash. The cost per record should stop growing with the size of the list.

Today push_unique_field and push_unique_by_name each loop over the whole vector and compare names byte for byte before appending. That makes a list of n records cost O(n²) comparisons, and every collector calls one of these helpers in its child loop. My fix is to pass a NameIndex alongside each list. The helper asks the index for an existing position, builds the same error from list[existing] (or from the name, for DuplicateField), and otherwise appends and tells the index. The index stays separate from the list rather than living inside the records, so the record types are untouched. It takes the list at each call, so it can probably map names to positions in the list. An index is owned per list and must follow only that one list. In collect_method this means separate input_names and output_names. Those must outlive the loop, because a second input_params block appends to the same list and names have to stay unique across both blocks. collect_parameters takes the index as a new parameter for the same reason.

Since vectors now grow one element at a time, I count each node's children by rule and reserve up front with a small ChildCounts helper. In collect_parameters the reserve adds to the current size, because the list may already hold a previous block's parameters. Tests should pin down that a duplicate across two input blocks is still rejected. They should also check that inputs and outputs may share a name, that clash errors still carry the existing record then the new one, and that a list is unchanged after a clash.